When Windows logs off or shuts down while a batch conversion is running, the process can be ended while worker threads are still writing PNGs. Their temporary files are then left behind. When the session is ending, the conversions under way should stop and clean up their temporary files before the window gives control back. Existing PNGs should stay untouched. If the process keeps running, the batch should finish as if the user had pressed 中止.

Today a batch runs on the UI thread. Its worker pool writes into temporary files and removes them only when a cancel is seen and handled. The window pumps its pending events from inside the batch. When WM_ENDSESSION arrives there, setting the stop flag is not enough, because the batch notices that flag only after the handler returns, and by then Windows may already have killed the process. The handler itself has to cancel the workers and wait for them. I keep a file-local list of running batches, pushed when Run starts and erased by a scope guard on every exit. A batch can start another batch while it handles events, and that nested one is listed last. The free function StopRunningBatches walks the list, calls Cancel on each pool and polls WaitForDone until no slot is running. I don't use a single global "current batch" pointer, because it would miss the outer batch in the nested case.

The normal ending still comes from RequestStop. That way the counts, including 未変換, come out as they do for 中止. The test should nest a batch inside onEvents and call the stop once the inner file has made progress. It should then check that only the BMPs and the old PNGs remain, with their contents unchanged, and check the line of counts.